Several UI sources, including the card editor dialog, the card register, the tables floor window and the table card, each keep their own private copy of the same small helper. It returns the data module's main database connection, or an empty connection when the data module does not exist. These copies drift and clutter every file. The screens should all get the current connection from one shared place, with the same fallback when no data module is present, so later changes to how the connection is chosen happen once.

Right now the card editor defines, in an anonymous namespace, a `connection()` that returns `DM->ZConnection` when `DM` is set and a default `QSqlDatabase` otherwise. The dialog uses it in three places. The history dataset `ZQ_CardHist` gets it in the constructor. `reload()` passes it to `Sql::rows` with `CardListQuery::cardSql()`. `fill()` builds a `ClientPhotos` with it to load the client photo. The card list, the table floor window and the table card each hold an identical copy. The problem is the duplication, not the behaviour.

I'll drop the local helper here and call a shared `currentConnection()` at each of those three sites, which the other screens also switch to. One alternative is to keep the local wrappers and make them forward to the shared function. That would still leave an alias in every file, so I'm not taking it. The other is to pass `DM->ZConnection` directly at each call. That loses the null-`DM` guard, which matters for the dialog if it runs before or without the data module. The shared function has to keep exactly that fallback. I still need to check that its header is reachable from this file through the existing includes.

Nothing else in this dialog's behaviour should move. The history model, the card query parameters and the photo loading stay as they are. A test should construct the dialog with no `DM` and confirm that `reload()` yields an empty row and returns false without crashing. With a live data module, `reload()` should read the expected card row and history through the same connection as before.